Looking up material quantity rows is slower than it needs to be on large networks. Every add, `listed` check and `find` normalises the type name from scratch, even though each section keeps naming the same handful of pipe and valve types. The name normalisation should be done once per distinct name, with identical results, so that the quantity pass scales better alongside the rest of the calculation speed-up.

Today the index class calls `nameKey(name)` on every `add`, every `listed` and every `find`. That cuts and lowers the string and builds a fresh key each time. Across thousands of sections, which mostly repeat a few names such as a pipe material or a valve type, the same work is done over and over. I want a small memo, an `unordered_map` from the raw name to its key, behind a private `keyOf` that computes `nameKey` only on a miss and returns a reference to the stored key. References into an `unordered_map` value stay valid across later inserts; only iterators are invalidated by a rehash. So holding `const std::string&` in `add` while `names_` and `bySize_` copy from it is fine.

Because the memo mutates state, `listed` can no longer be `const`. I prefer dropping `const` over making `keys_` mutable, since the index is a working object and not shared. I still need to check that no caller holds it through a const reference. The map is keyed on the exact input, so names that differ only in case or padding get separate entries but map to the same key, and behaviour is unchanged. A test should pin that `listed` and `find` give the same answers as before for mixed-case and padded names, including repeated lookups after an intervening `add`.